A query's reply is copied once more in the page's process before it reaches the page's script. For listings that run to several megabytes, that copy is wasted work. The reply text should go to the script straight from the received message, with nothing else about replies changing.

Today onQueryReplied decodes the answer into a ReplyMessage. The fromVariant for ReplyMessage reads the string with "&s", which already points into the variant. It then builds a ReplyText from that pointer, which copies it. deliver then calls text.str() and passes its c_str() to jsc_value_function_call as G_TYPE_STRING. So the bytes are copied into a ReplyText, at least once more by str() unless it returns a reference, and again when JSC makes its own string. I want a reply form that just holds the borrowed const char*, meaning a kind, a code and a text pointer. I will also keep fromVariant for ReplyMessage, built on top of the new reader, so that other callers and the existing tests stay unchanged.

The catch is lifetime. The pointer is only valid while the variant lives, so onQueryReplied has to unref the WebKitUserMessage after deliver, not before. The canceled fallback uses kCanceledText as a literal pointer, which is fine. The existing reader returns an empty string for text that is not UTF-8, and I will keep that behaviour. Tests should check that the view decodes the same kind, code and text as the copy. They should also check that view.text points inside the received variant's own data, using a variant rebuilt from its serialised bytes. Finally they should check that text which is not UTF-8 still reads as empty.